A window designed to open maximised has no sensible size or place to return to when someone un-maximises it. It falls back to its design bounds, which can be smaller than the controls that were laid out for this screen. It can also lie partly off the screen's available area. Restoring such a window can then hide controls or put its frame off screen. When a maximised window is restored, it should be large enough to show its controls and lie within the area the desktop leaves for windows.

Today `TForm::setVisible` calls `form_->showMaximized()` when `windowState_` is `wsMaximized`. It never sets a normal geometry first, so the geometry the window falls back to on restore is whatever `form_` already had. Its design bounds are probably not enough, because the layout for a given screen may move panels to the right edge or rows below the data panel. So I compute a restore rectangle. It starts from `bounds_.size()`, grows to cover every visible control's right and bottom edge, and allows for the menu height (`Height() - ClientHeight()`). It is then cut to `screenSeam().available()` minus `kWindowFrameAllowance` and shifted so it starts inside that room. The shift keeps the start at or after the room's left or top edge and at or before the room's right or bottom edge less the length. I cap the size before shifting so that shift never goes negative. The allowance's bottom margin also grows to take in a resize handle, so a full-height window keeps its frame on screen.

I apply this only the first time the window shows (`!wasVisible`) and only if it is not already maximised. A window hidden while maximised and shown again then keeps whatever normal place it had. Tests should cover several screen sizes, including one with a bottom panel. They should check that each window lies inside the available area and that no fitted control lies off it.